The command-line options live in one table, and today nothing stops a careless edit to it from slipping through. Someone can add an option that quietly runs another option's handler. They can misspell the action a flag goes with. They can leave a flag out of the usage line of an action it goes with. They can give an option a short form that, written with a slash on Windows and ignoring letter case, is the same as another's. Each of these should stop the build with a clear failure. There should also be tests proving that each one is caught.

This file already holds compile-time checks. For menus and settings it builds small tables and asserts them with static_assert. A deliberately wrong variant sits behind each BAD_ macro, as with the Spans partition. The command table is now changing shape. Rows no longer carry a Request value. Each row has its own handler, an optional flag member such as CommandLine::DryRun, a list of the actions the flag goes with, a slash alias like "/?", and a synopsis. I'll only leave the bool that help alone sets to true under a neutral name in my notes. The program's real table gets its own assertion through CommandTableIsSound. Here I want the same check run on a table I control, so each rule can be shown to fail.

I build a small table modelled on the program's. It has help with "-h", "--help" and "/?"; show; import, which takes FILE and has "[GAME] [--dry-run]"; restore with the same synopsis; and a dry-run flag row. The flag row has no handler, points at &CommandLine::DryRun, and goes with "--import" and "--restore". Each action row gets a trivial function of its own: Help, Show, Import, Restore. That way the sound table passes only because no handler is shared. Reusing the real handlers would tie this test to the program's code.

There is one bad variant per rule. BAD_SYNOPSIS_WITHOUT_FLAG drops "[--dry-run]" from import's synopsis while the flag still names import. BAD_FLAG_WITH_NO_SUCH_ACTION misspells "--restore" in the flag's list. BAD_COMMAND_REUSES_HANDLER adds a "--list-names" row that runs Show, placed right after show, as a copy-and-edit would leave it. BAD_OPTION_FORM_TWICE adds "-H"/"--hide" with its own handler Hide. On Windows "/H" matches help's "-h" apart from letter case. That matches how FindOption compares slashed forms with SameIgnoringCase, so the clash is real for the parser and not only a style rule. Each variant has to differ from the sound table in exactly one way, or a pass or fail would not show which rule fired.

The header for the checking code has to be included next to the menu and settings checks. Whatever builds this file probably also needs to compile it once per new macro and expect failure, as it does for the existing BAD_ cases; I'll check that and extend it. The table must stay constexpr throughout. Function pointers to namespace-scope functions and a member pointer are fine in constant expressions, so the rows can be plain constexpr objects.